The code that drives a generation (the processor that streams from the model, runs tool calls and writes message parts, plus the prompt loop and request-fitting helpers) lives in the same namespace as the conversation storage layer: sessions, messages, parts and request history. That mix makes it hard to tell which code runs an LLM turn and which just persists conversation data. The generation code should live in its own namespace, separate from the storage layer. Any use it makes of storage should be visibly qualified. Behaviour must not change.

Right now SessionProcessor, SessionPrompt, stream_llm, fit_request_messages and the other generation helpers all sit in velmora::session. Inside them, calls like create_part, write_part_data, delete_part, update_part_data, create_message, get_session, create_session and shared_messages go through unqualified. The same is true of the types SharedRequest, RequestMessages and NewSession. That only compiles because they share the namespace, and it hides which calls are storage and which are generation logic. The cause is layout, not a bug: two roles share one namespace.

I plan to move the generation translation units to velmora::generation. The storage API is then reached as conversation::..., which means that layer is probably being placed in velmora::conversation alongside this work. I still need to confirm where its declarations end up. I could add using-declarations or a namespace alias at the top of each file to avoid touching every call site. That would defeat the goal, though, because the point is that a reader sees at each call that it writes to storage. Explicit qualification is a bit noisier but says the most.

In this file that means changing the opening and closing namespace lines and qualifying every call site. In settle_parts I qualify create_part, write_part_data and delete_part. Other places to qualify are the store_part transaction, the update_part_data call on the tool-result row, and the create_part in the step_end_writes lambda. The shared_messages fallback in process() also changes, as does the SharedRequest parameter of the constructor. The anonymous namespace inside stays as it is. Other names still used without qualification, such as strip_image_content, SharedMessageListPtr, ChunkStream and BaseProvider, must keep resolving. They are either generation-side or in the enclosing velmora namespace, so I need to check each one after the move.

Beyond this file, the header that declares SessionProcessor has to open velmora::generation. The history_ member and constructor parameter there become conversation::SharedRequest. The tool-call file changes the same way: create_part, write_part_data and shared_messages get qualified. The prompt file qualifies the storage calls in store_prompt_rows, start_step_rows and store_note, and the StepStart::history member type changes too. The request-fitting file qualifies RequestMessages and SharedRequest. Any caller outside these files that names velmora::session::SessionPrompt or fit_request_messages needs updating. So do the tests, probably, and I should search for those.

One edge case is argument-dependent lookup. Some calls might have kept compiling unqualified because an argument's type lives in conversation, which would hide a spot I missed. I would rather qualify them all consistently than rely on that. A second risk: if anything in velmora::generation gets the same name as a conversation function, qualification now picks the intended one. That is an improvement. Overload sets also need checking, such as the create_part form that takes a part_id in the tool path, to make sure they all come from the same namespace.

No runtime behaviour changes, so a test should pin down that nothing moved in effect. A full generation turn should still write the same parts with the same types and order: step-start, text and reasoning settled or deleted according to keep_text and keep_reasoning, the tool part updated by call_id, and the finish part. The existing processor and prompt tests should pass once their namespace references are updated.